The program keeps no record of rips. It cannot tell whether a finished file holds every frame, and after a crash mid-rip the half-written output is left looking like a real rip. Rips should be recorded and checked against what the encoder actually produced. Leftovers from a crashed run should be settled by the next running copy.

The services the application graph receives are now expected to include a media probe beside calendar, autostart, paths and user. That probe probably judges what a finished file holds. The user environment is also expected to name a state folder, where the rip history lives. The Linux system is getting a real probe. This test fixture builds the graph with real Qt windows but fake services, so it has to supply the probe or it stops compiling.

I fill them in with a FakeMediaProbe member passed as media_probe. I set user.state to a "State" folder under the temporary home, next to "shipped", so history writes land inside the test's home and not in the developer's real one. A fake probe fits here better than the real one, since these tests are about windows. The assertions about probing and records belong in the runner and application tests. Those tests pin down the .part naming, the "complete" and "interrupted" results, and that only the copy holding the lock settles a crash.